The spectrum analysis pass does more work per frame than it needs to, and that cost is paid on every pass. Each bin's level goes through a double-precision square root and logarithm, and the A, C or K weighting curve is evaluated again for every bin on every pass. The weighting only changes when the user picks another curve, the rate changes or the FFT size changes. I want the per-pass cost cut down. The displayed spectrum must stay the same to within float rounding, and any weighting choice must still take effect on the next pass.

Today computeSpectrum scales each bin's real and imaginary parts by gain. It takes a double square root of the sum of squares, clamps that to minimumMagnitude, and converts to dB with twentyOverLn10 times a double log before clamping to floorDb. Since 20·log10 of a magnitude equals 10·log10 of its square, I can skip the square root. I clamp the float power to minimumMagnitude squared and use the existing float constant tenOverLn10 with a float log, so the whole thing stays in float. That leaves twentyOverLn10 unused and I drop it. I still need to check that minimumMagnitude squared is a normal float and not a denormal or zero. Otherwise the clamp would no longer sit above floorDb the way it does now. The level will differ from the double version only by a few ulp.

The transform itself moves to a real-input FFT wrapper taken by const reference. The processor's FFT member, the scope's FFT, ScopeSectors::analyseCapture and the test Transform helper all need the same type, so every caller switches together.

For weighting, applyWeighting currently calls weightingDb for every bin from 1 to n - 1 each pass. I could precompute the curve when the FFT is set up. But the weighting is an atomic the user can change at any time, and the sample rate arrives with each pass, so setup time is the wrong trigger. Instead I keep a small table owned by the caller. It remembers the weighting, the sample rate and the per-bin dB values, and it is rebuilt whenever any of those or the bin count differ. The processor holds one next to its other scratch buffers and passes it from finishAnalysisPass. The existing three-argument overload stays and builds a throwaway table, so current callers and tests behave exactly as before. Out-of-range weightings and spectra of one bin or fewer still return before the table is touched. Entry zero stays at 0 and is never added, so bin zero is left alone. Comparing the sample rate exactly is fine here because the same float value comes back on each pass.

A test should run one table through a sequence of passes. The sequence should repeat a setting, then change the weighting, then the rate, then the bin count, then switch to no weighting and back. On every pass the kept-table result must equal the fresh computation exactly.